Tactile feedback reaches the controller only as fast as the GUI thread turns over. Today the canvas works out the commands on its repaint tick, and the sender runs on the GUI thread. So any slow paint, busy monitor or open modal box delays or stalls commands that should follow the tracking frames. Commands should leave in step with the decoded frames, whatever the window is doing. User actions such as going offline, changing strength, disabling feedback or closing must still take effect reliably. Send failures must still appear as one message box at a time, and the tactile monitor must keep showing what was sent.

Right now the window creates `tactile` in the GUI thread and wires everything to it directly. The canvas's `feedback` goes to `receiveFeedback`. `IpForTFB` goes to `getControllerIp`. The offline button, the offline action and the strength spin box call `endTFB` and `set_strength`. `set_tfb_enable(false)` calls `endTFB()` itself. The destructor ends the connection and deletes the sender. Because the canvas produces feedback from its own tick, command timing is bound to GUI scheduling. The sender also raises its own message boxes, and while one is modal the GUI thread is tied up.

The fix I want is to put the sender in the thread that decodes frames. `createWidgets` calls `moveToThread(norva->loopThread())` right after construction. The canvas side is changing too: its demo engine moves into the loop thread as the frame step and emits `feedback` there directly. So the canvas-to-sender connection can stay as it is, and it becomes a same-thread call. Everything the GUI initiates must now cross threads. I could use queued signal connections, but I'm routing each one through `norva->runInLoop` instead: the IP, the strength, the offline button and action, and the disable. That way each command lands between two frames rather than depending on how events are delivered in a thread that is mostly busy decoding. The IP forwarding needs a small lambda. Going offline is a shared lambda used by both the button and the action.

The destructor can no longer touch the sender from the GUI thread. I'll copy the pointer and give the loop a closure that ends the connection if `getInit()` is true and then deletes it. One thing to check: this closure is queued after `norva->disconnect()`. I still need to look at whether `runInLoop` runs, or drops, work once the tracking connection is down or the loop thread is stopping. If it drops the closure, the sender leaks and its socket never closes.

Message boxes cannot come from a non-GUI thread. The sender will instead emit `failure(title, text, critical)`. The window gets a slot `showTactileFailure` that shows a critical or information box, now parented to the window, and then calls `tactile->failureAnswered()`. The sender still has to know when a box is closed so that it shows only one at a time. I need to read its side to confirm that calling `failureAnswered` from the GUI thread doesn't race with the loop.

Two more connections change. `aboutToEnd` now fires in the loop thread, so it must go to the engine's `stopFeedback` rather than the canvas's. That keeps the stop ordered before the channel closes, in the same thread. `feedbackHandled` now fires once per command in the loop thread, and queuing each one to the monitor would flood the GUI. A relay owned by the window takes them with `Qt::DirectConnection`, merges them, and re-emits once per pass of the GUI event loop to `clxTactileMonitor::showFeedback`. The relay's `add` is called from the loop thread, so it presumably needs its own locking. Pause and resume stay on the canvas, and the diagnostics wiring is untouched.

For tests, the existing sender tests should spy on `failure` instead of catching boxes. They should check that the title, the text and the critical flag match what the boxes showed before, and call `failureAnswered` where a box would have been dismissed. The one-box-at-a-time case should still emit only one `failure` until it is answered. The relay needs its own test: commands added from another thread merge into a single emission when the GUI's event loop runs, and none are lost.